When the demo's colour or point shader program fails to build, start-up carries on. The window opens and draws nothing, with no hint why. The demo should instead stop at start-up with a non-zero exit status and a one-line message on stderr naming which program failed and why.

At present, create_drawing_resources builds demo_color_program and demo_point_program through build_program, which calls build() and returns the program whatever the result. Nothing checks whether linking or compiling worked, so main goes into its loop with programs that cannot draw. The frame is the right place to judge this because it owns the programs. I'll keep a drawing_failure_ string in MyFrame, empty when both programs built, and expose it through a const accessor in the header. main can then print it with an "ik_demo:" prefix, set status to 1 and clear demo_running before the loop starts. I'm not aborting inside the frame, because leaving the exit decision to main keeps the normal teardown path.

The check itself goes in a small program_check helper that gives back one descriptive line per program, labelled "colour" or "point". I report only the first failure, so the colour program wins when both fail, which keeps the message to one line. The ground-grid builder also moves out to the ground_grid module, which drops the vertex include here. A GL test should pin down that on a working context drawing_failure() is empty, since the start-up goes on only in that case.